The critical-circle diagram stops showing what will be searched once the grid can be Auto or the search method is Entry-Exit. With Auto grid sides, the diagram reads nothing for the grid and draws no rectangle. After a run that widened the grid, it still draws the typed grid rather than the one actually searched. For the entry-exit search it shows neither the entry range nor the exit range, and nothing of how the refinement moved to the critical centre. The diagram should always frame and draw the grid or ranges really in use, before a run and after.

Today LayOutDiagram fills gx0, gx1, gy0, gy1 and the depth by calling NumberIn on the grid fields. That worked while those fields always held numbers. Now a side can say Auto, and NumberIn probably gives nothing for that text, so the grid box and the depth line drop out of the frame. The entry-exit method has no grid at all. Its entry and exit ranges never reach the layout, so the view can crop them away and nothing draws them. After a run, the grid the search actually covered lives in tables.grid and can differ from the form once sides widen. The diagram ignores it.

I work from the same placement the run uses. AutoGrid(*layout.slope, 0, 0) gives the placed sides and depth, and a small side helper returns that value for an Auto field and the typed number otherwise. The run's GridOf places Auto sides the same way, so the diagram and the search agree before any run. Once a run has kept centres, tables.grid is the truth: I take all four sides and depthBelowToe from it instead of re-reading the form. Rebuilding the widened grid from the form would mean repeating the search's widening logic here, and that is the wrong place for it.

For entry-exit I keep an entryExit flag and an EntryExitRanges in DiagramLayout. If tables.entryExit.use is set, the kept ranges are what ran, and I copy them. If it is not set but the SearchMethod text is Entry-Exit, I build the ranges from the form. Each end falls back to AutoEntryExit's value when it is Auto or unreadable, which is why I call value_or on side. A half-typed range then still draws something sensible. In this mode I leave the grid optionals empty and pass the outer ends, exitFrom and entryTo, to take, so the x extent covers both ranges. I pass no y with them. The ground heights presumably come in through the slope outline already. The depth line still applies, because the pair search skips circles below -depthBelowToe.

In drawing, each range becomes a thick flat-capped path along slope->GroundLevel, in 40 steps, so it follows the ground across the crest or toe instead of cutting a chord. The two ranges get distinct colours. Separately, when tables.refinedPath holds more than one circle, I draw a thin grey polyline through its centres and a small ring at the first one, to show where the refinement started. A path of one point would only be a dot and says nothing, so I skip it.

Edge cases: the method text can say Entry-Exit while kept tables are from an earlier grid run, or the reverse. Testing tables.entryExit.use first, then the text, means a finished entry-exit run wins, and a switch typed afterwards still shows the ranges. The depth only comes from tables.grid when centres were kept; otherwise it comes from the form or Auto. I need CircleSearch.h for AutoGrid, AutoEntryExit and the range type. I should also check that IsAutoText and IsEntryExitText are reachable from this file.

A test should open a new model, where the grid sides are presumably Auto. It should check that the placed grid's corners and its depth map inside the diagram area, then type Entry-Exit and an entry end of 40 and check that x = 40 falls inside. After clicking run, it should check that the kept refined path runs from its start to the critical centre.